Trace output can only go to the rotating log file today, because the process-wide trace slot accepts nothing but the file trace class. Tests that want to check what was traced have to open a real log in a temporary directory and search the file text afterwards. Setup code is also repeated in every program and test. I want the installed trace to be any destination that accepts finished lines, with the file trace as one such destination. Lines must keep their "date time pid tid tag text" form. Any destination must remove itself from the slot when it is destroyed.

Right now g_pTrace is an atomic pointer to CusrTrace, and SetTrace and GetTrace are typed to match. WriteTraceLine builds TraceLinePrefix, the tag, a space and the text. It then calls CusrTrace::Write and throws away the error code. The only thing WriteTraceLine needs from the trace is "take this line", but the type ties it to the file class. That is why tests have to open files and scan agent.log.

I will add a small abstract base, common::TraceSink, with a virtual WriteLine(string_view). CusrTrace will derive from it, and its WriteLine calls Write and drops the error, exactly as WriteTraceLine does now. The global pointer, SetTrace and GetTrace move to the sink type, and WriteTraceLine calls pSink->WriteLine. The bad_alloc catch and the early return for level 0 stay. I prefer a virtual base over a std::function callback because a sink object has a lifetime. The base destructor can remove it from the slot, so a test sink cannot be left dangling.

I also keep the unregister in ~CusrTrace, through a shared helper that calls SetTrace(nullptr, 0) only if this sink is the one installed. The base destructor runs after the derived part is already gone. CusrTrace has to leave the slot before Close, so that a late line never reaches a half-destroyed file sink. Removing it resets the mask to 0 as well, since SetTrace stores 0 whenever the pointer is null. The header should state that the prefix is always 42 characters, so sinks and tests can split lines reliably.

Callers need updating. These include the kelpftpd main, the multi-process trace test and the agent test scene, which will go through the process-context helper instead of wiring the display, revision and trace themselves. Tests should check several things. An in-memory sink receives the prefix, tag, a space and the text. Level 0 produces nothing. Destroying an installed sink leaves GetTrace null and the mask at 0. Destroying a sink that is not installed leaves the current one alone. CusrTrace still writes its file through the new path.